The headless export mode can overwrite files it should never touch. If the PDF, the CSV of hourly values or an image of a view is given the path of the project file or its weather file, that file is overwritten. Two outputs of one run can also land on the same path. And when a later target turns out to be unusable, earlier files may already have been replaced. The run should refuse such collisions with exit status 2 and name both files. It should check every target before it writes anything. On any refusal or file fault, it should write nothing and say so.

Today `KopflosAusfuehren` reads the project, remembers its folder only as the place where the input files live, and then goes through the requested outputs. A missing image folder is reported as "Kein Ordner: …" with status 1. That check seems to happen on the way rather than up front, because nothing in the function holds the full set of targets before writing starts. So a PDF may already have replaced the old one before the images fail. Nothing compares an output path with the project file, with the weather file the project names, or with another output of the same call.

I want one pass that happens before any file is opened. It collects every output in the order it will be written: the PDF, each view's PNG and SVG under the image folder, and the CSV. It checks each one against the run's inputs and against the outputs before it. The run's side of the code probably has a description of where a run's files live, and I can fill it for the headless call. I set the project folder (or "." when the project lies in the working directory), the working folder, and the project file itself. I would rather not build a second, parallel notion of "files of a run" just for this mode. Once the inputs are resolved against the project folder, the weather file comes from there too.

Paths have to be compared after normalising, not as strings. "./p.kov" must be recognised as the project "p.kov". A PDF named "bilder/kennwerte.svg" must collide with the SVG that the kennwerte view writes into "bilder". The message names the later output first, then the earlier file with its role. An example is "Die Stundenwerte-Datei out.pdf würde den PDF-Bericht out.pdf überschreiben." Collisions are a refused call, so they get status 2, and the help text has to say that outputs can be refused too.

File faults keep status 1, but they also move into the up-front pass. These are an image folder that does not exist, one that is a regular file ("Kein Ordner, sondern eine Datei"), a CSV whose parent folder is missing, and an image target that is a directory, such as "bilder/jahr.svg". Each of these now ends with "Nichts berechnet, nichts geschrieben." The existing test that expects only "Kein Ordner: fehlt\n" has to take that extra line. Replacing an old report or CSV from an earlier run stays allowed. Only inputs and outputs of the same call are protected.

An edge case is the directory named jahr.svg sitting beside a real jahr.png. The PNG must stay untouched, even though it comes first in the writing order and would be writable on its own. Another is a call whose only fault comes from the image folder, while the old PDF and CSV exist and would be replaced. Both must survive.

The test should go through a table of cases against one working folder. That folder holds a project naming w.dat, old outputs, and a bilder folder with jahr.png and a directory jahr.svg. For each case it should check the status and a part of the message, and that stdout is empty. It should also check that every earlier file keeps its content, that out.pdf never appears, and that bilder still lists exactly jahr.png and jahr.svg.